The CLI command sources do not follow one layout. Include order, brace spacing in initialisers and continuation indentation differ from file to file. The rules command file should be brought into line with the project's formatter style, so it matches its siblings and later diffs stay free of formatting noise.

In the rules command file, the include of worksheet/Worksheet.h comes before worksheet/LawTableText.h, which breaks alphabetical order. The returned CliOutcome uses tight braces, with no space inside them. The continuation of the CliOption::integer call is aligned under its opening parenthesis. The other command sources are getting the same treatment: sorted includes, spaced braced initialisers, and a fixed one-step continuation indent in place of paren alignment. This file should match them. The likely cause is a formatter configuration that was never applied consistently, so I apply that style here rather than hand-tuning each file a different way.

None of this changes behaviour. The --year option keeps its bounds, BuildYear::EarliestFirstYear to BuildYear::LastTaxYear, and stays required. runRules still prints the indented JSON from LawTables::rulesJson and returns exit code 0. Reordering the includes is only safe if these headers do not depend on each other's order, which is probably true. A build will confirm it. The existing rules tests, which are being reformatted the same way, should keep passing without any change to what they assert.